When a plan step breaks one of its own conditions through its values alone, for example a duration constraint that its duration violates, the validator reports only "Condition false is violated!". That message does not say which step is at fault or which statement it breaks. The violation text should also name the step and the broken statement, so users can find and fix the fault.

Right now PlanSimulation::fail takes just the violation text. It logs that text at DEBUG level and stores it as the violation. check_point and check_active build the text from expression_text of the event's expression. For a condition that folded to false before simulation, that text is just "false", so the cause is gone by the time the check fails. Trying to recover the step from the folded expression won't work. Instead, whoever folds the condition should attach the explanation to the Event as a shared cause string, which copies of the event can share. fail then takes that cause as an optional second argument, defaulting to null.

When a cause is present, the stored violation becomes the text, a newline, and the cause. The DEBUG log keeps only the first line. Events without a cause behave exactly as before. Both the point check and the durative check have to pass the cause along, and the default argument means other callers of fail don't change. Filling in the cause where steps are folded still needs a look. A test should check the two-line violation for a step whose duration breaks its constraint, and check that an ordinary violation is still a single line.